When a packet is closed while a message list box still points at it, the list keeps reading that packet's messages and can render freed memory or crash on redraw. The list should show only the application's currently open packet and show nothing otherwise.

Today `TMsgListBox::GetText` trusts `packet_` completely. It checks for null and for the item index being in range, then formats `packet_->Messages[item]` through `MsgListLine`. `SetPacket` stores a raw pointer. If the application drops or replaces `app.Packet`, the list box is left holding a dangling pointer. The next redraw walks freed messages, and even the size check reads freed memory. The cleanest guard I have at this point is to compare `packet_` with `app.Packet.get()` before touching anything. If they differ, or `packet_` is null, I return an empty string.

I could instead make every close path call `SetPacket(nullptr)` on each list. That relies on all callers remembering, and the identity check covers those paths anyway. One edge case remains: a new packet allocated at the same address would pass the check. The item bounds check still holds in that case, so this is probably acceptable. The item count the viewer uses may also need the same guard, and I still need to look at that. A test should close the packet while the list is alive, then assert `GetText` returns empty.